Every window that builds a column or row of menu buttons repeats the same wiring by hand: route the button's focus and key events through the window's event filter, and make a click call the window's handler with the button's index. This repetition is easy to get wrong or leave out in a new window. The wiring should live in one shared place so all menus behave alike.

In frmSelectEntryMethod's constructor, each choice comes from MakeMenuChoice(parent, index, caption). The code then installs the dialog as the button's event filter and connects clicked to a lambda that calls cmdMenuChoice_Click(i). frmMainMenu, frmMyInputBox and EntryDialog::MakeButtons repeat the same two steps. I want an overload of MakeMenuChoice that takes the window object and a callback taking the index. It installs that window as the button's event filter and connects clicked with the window as context, so the connection goes away when the window is destroyed. The original behaviour is unchanged. I keep the old three-argument form because the overload builds on it, and some other caller may still need the bare button. That still needs a look.

The callback gets the index from the overload, so the window's lambda no longer captures i. Each window passes [this](int k){ cmdMenuChoice_Click(k); }. The per-window settings stay in place: object names, minimum width and enabled state. Button ordering does not change. A test should click each enabled button and check that the handler receives that button's index. It should also check that a key event on the button still reaches the window's eventFilter.